Multiplying the 2×2 matrices of signed big numbers, and applying such a matrix to a pair of numbers, costs more than it needs to once the entries are long. Each entry is a sum of two products, and each product is computed on its own, so the same operand is transformed again for every product it appears in. An entry needs only one inverse transform, but it gets two.

I want these sums of products to share work: each operand transformed once, and each entry finished with one inverse. Results must stay exact for every combination of signs, for unequal lengths and for results that cancel to zero. Cancellation through the message pump must keep working.

Today `Product` builds each of its four entries as `Add(MulSigned(...), MulSigned(...))`, which is eight separate multiplications. `ApplyMatrixSplit` does four more for u0·al + u1·bl and u2·al + u3·bl. For long operands each `MulSigned` probably goes through the NTT path, which transforms both operands under three primes and then inverts. In `Product` every operand is used in two products, so it is transformed twice. Each entry also pays for two inverses and two joins before the add. Transforms are linear, so the sum can be formed pointwise in the spectrum and inverted once.

I'll add a kernel next to `Run` that takes a list of signed spans and a list of pairs (a1, b1, a2, b2). It picks one transform length for the whole batch: the largest point count among all the products, so the shorter products are simply zero-padded. It runs every forward transform once per prime, in parallel when n is at least 1 << (kParallelLog − 2). For each pair and prime it forms x1y1 + x2y2, or the difference when the two products' signs differ, pointwise with `MontMul`, keeping values below 2p. Then it inverts and scales by n⁻¹, with r2 folded in for Montgomery form. `ProcessMessages` runs every kPumpEvery points so cancellation stays responsive.

The hard part is the difference: coefficients can be negative, and I don't want to teach `Join` about signed residues. Instead I add a bias C = D(10⁸ − 1), with D = (2·points + 2)·10⁸, to the first `points` coefficients. That exceeds any coefficient's size, which is below 2·points·10¹⁶. The join then sees V = Q + D(10^(8·points) − 1) ≥ 0. After the join I add D and take the top limbs above 2·points as a word; it is at most 2D + 1. If that word is at least D, I subtract D and Q is non-negative. Otherwise Q is negative. Its magnitude is (D − top)·10^(8·points) minus the low part, which I form as a complement: the lowest non-zero limb from 10000, the ones above it from 9999, and one borrowed from the top. If the low part is all zero, no borrow is needed. The output gets 2·points + 5 limbs, then `Trim`. The sign is the sign of the first product flipped by `negative`, and false when the magnitude is empty, so a zero result is never negative. I still need to check that the biased coefficients, plus the sum of two products, stay inside the three-prime reconstruction range.

I considered keeping the transforms per product and only skipping the separate joins. That would still redo every operand's forward transform, and those dominate the cost.

Callers must opt in only when it pays. Every operand needs to be at least gNttThreshold limbs, and no operand can be so long that 2n exceeds `NttMaxProduct()`. Otherwise they fall back to the current `MulSigned` path. `Product` passes eight operands and four pairs. `ApplyMatrixSplit` goes through a helper that passes six operands and two pairs. The existing pump test expects a cancellation at every chosen call index. With tasks spread across two threads, the number of pump calls now varies between runs, so that test has to accept finishing early with fewer calls. It should also start from the very first call, and check that a throw surfaces exactly at its call.

A new test should compare against schoolbook products combined by hand. It should cover all four sign bits and lengths from one limb to past the parallel threshold, with very unequal lengths. It needs pairs that cancel exactly to zero, results that come out negative, pairs given in the reverse order, and a pair of squares.